When a handler is running, the form holds back input that reaches the window and delivers it once the handler returns. Held mouse clicks do not keep their own positions, though. If someone clicks several different places while a handler is busy, the held clicks can all be delivered at the place of the most recent input instead of where each one was made, so the wrong controls respond. Each held click, and other held pointer input, should arrive at the place and with the state it had when it was made, in the order it was made.

Right now `Dispatcher::eventFilter` holds an input event for one of our receivers while `depth_` is above zero, or while earlier held input is still queued and not yet being delivered. It stores the receiver in a `QPointer` together with `event->clone()`. Later, `deliver_held` sends that stored event, or closes the widget if the event was a Close. For pointer events this is not enough. A cloned mouse or wheel event appears to keep its points tied to the device's state, and that state moves on with later input. Three clicks made during one handler would then all report the position of the last input by the time they are delivered.

I want to keep plain values rather than event objects. For a mouse press, release, double-click or move, I capture the type, the local, scene and global positions, the button, the buttons, the modifiers, the pointing device and the timestamp. At delivery I build a new `QMouseEvent` from those values and set its timestamp again. For a wheel event I capture the positions, the pixel and angle deltas, the buttons, the modifiers, the phase, the inverted flag and the device, and build a new `QWheelEvent` from them.

Every other kind of held event, including Close, keeps the old behaviour in a new form. I clone it once into a `shared_ptr` and clone it again at delivery. That way each delivery gets a fresh object, and the type check for Close works the same way as before. A single factory, `std::function<std::unique_ptr<QEvent>()>`, covers all three cases, so `Held` holds that instead of a `unique_ptr<QEvent>`. The header's struct has to change to match, and I need `QWheelEvent` included. I also have to confirm that `<functional>` reaches this file.

I considered fixing only the position field on the clone, but I can't rely on which other fields the clone shares with the device. Rebuilding the event from copied values avoids that question. A held event whose receiver has gone is still skipped before its factory runs, so no event is built for it. Nothing changes after `ended_`: input is still swallowed and not held. Close requests are still ignored when held, so the window stays open until the close is delivered.

The test should do what the window system does. It clicks on the window handle three times inside the `cmdPlay` handler, at two different client positions that map onto `imgFront` and `imgBack`. It checks that nothing runs while the handler is active. After the form settles, the log must read imgFront, imgBack, imgFront. Clicks that all collapsed to the last position would fail that order.